String-table lookups are scattered across the code. Some pass bare numbers like LoadResString(4046), and some use ids local to one module, such as the CorrMerge:: constants. That makes it hard to see which text each call means, and easy to drift out of sync. All lookups should refer to strings through one shared set of named ids.

In this dialog, LocationTitle builds its header by loading CorrMerge::IdLocation and appending " ( ft )" when m_unitSystem is 2, or " (m)" otherwise. The CorrMerge module keeps its own private ids for the location label, the window title, the cancel question and the overlap buttons. Elsewhere, callers and tests pass raw numbers such as 4013, 30327, 57, 4046, 20024 and 20025. Nothing ties these ids together, so a reader can't tell what text a number stands for.

I'll use the shared resources/StringIds.h and switch this call to IdsLocation. The unit suffix logic stays exactly as it is. The other CorrMerge users, CCorrMergeDlg, CDlgOverlap and CCorrMergeController, move over the same way. The numeric call sites in views and tests get named ids too. Whether the CorrMerge constants can then be dropped still needs a look. Each named id has to resolve to the same entry the old number or constant did, or the text shown will silently change. The existing tests that compare loaded strings, such as the DXF message check and the update-error texts, should still pass and will pin that down.